On POSIX, MoveReplacing renames a saved file into place but never flushes the containing folder. After a crash or power loss, the rename can be lost even though the file's contents were written. Its error message also prints the raw path, which can garble names outside Windows-1252. The rename should be made durable, and the failure message should show the path as the operator sees it.

Today MoveReplacing on non-Windows just calls std::filesystem::rename and, on error, builds a kIo status from to.string(). On POSIX, a rename only becomes durable once the folder's entry reaches the disk. So a save that the tool reports as done may come back as the old file, or no file, after a crash. I'll open the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, and only when the rename succeeded. An empty parent_path means the current folder, so I'll use ".". If the open or the fsync fails, I won't turn that into an error: the rename has already happened and nothing written is lost, so failing the save would mislead. That reasoning belongs in a comment.

For the message I'll use OperatorPath(to).display(), as IoError in the file store now does. Then names like the Cyrillic one in the tests show correctly instead of as raw bytes. That needs platform/operator_path.h, plus fcntl.h and unistd.h on POSIX only. Directory fsync is hard to observe in a test, so the tests should check that a replacing save of a non-Windows-1252 name still lands, and that the kIo message on failure shows the displayed path.